While the scheduler places lessons, it has no per-teacher record of where that teacher's lessons of a course have landed so far, in time order. Rules about spreading or ordering a teacher's lessons need that record. It is working state only and must never be saved with the project.

Today a Teacher carries its identity, an excluded teacher, and the per-day and per-period maxima, which the constructor fills with kDefaultTeacherDayMax and kDefaultTeacherPeriodMax. Nothing on it says which slots the scheduler has already given that teacher for a course. Rebuilding that from the timetable cells at every placement would mean scanning the cells again in the scheduler's innermost loop. The model's teacher lookup is already being indexed because of how hot that loop is.

I'll give each Teacher a fixed table of rows, each with text, day, period and number. Row 0 names the course and holds the row count. Rows 1..n hold the slots of the first n lessons of that course, in time order. A fixed array avoids allocating rows during the run. The scheduler must keep n below the table size and reset the table when it switches course. The archive writer probably needs a look so it does not persist the table. A test should confirm that a loaded or new teacher starts with an empty table and that saving leaves it out.